The header comments for reading and writing the best-time file are too vague. They do not say how much of the file is read, which temporary file a save uses, what the saved text looks like, or which failures leave the old score in place. Readers and testers need to know this.

Today the comment on ReadHiScore lists the cases that give 0, but says nothing about how much of "Score.txt" is read. The comment on WriteScore says only that the whole seconds go through "a temporary file and a rename" and that a failure keeps the old file and prints one line. That leaves open what name the temporary file has, whether the text carries anything besides the number, and what kind of failure is meant. Someone who finds a stray file next to the score, or a save that failed, cannot tell from the header what to expect. I want the contract spelled out. Only the first MiB is looked at. The value is written as plain digits. The temporary file is "Score.txt.tmp". A failure such as a folder in the way or a full disk keeps the old file and prints one line.

These are only comment edits, so I still need to look at the implementation and confirm it matches. That means a read capped at a MiB, digits only, that exact temporary name, and a single printed line on failure. Anything that differs has to be fixed alongside. Tests should pin several cases. A valid number at the start of a huge file is still read. A directory named "Score.txt.tmp" makes WriteScore fail with the old "Score.txt" left intact. A successful write leaves just the digits.